The editor sources do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and the logical-not operator has no space after it. Bring the resized and band-bar layout code in line with the rest of the codebase, with no change in behaviour, so reformatting passes leave no stray diffs.

In resized() the knob loop iterates over a braced list of harmInKnob, harmOutKnob, lookaheadKnob, mixKnob and outputKnob, written with no inner padding. In layoutBandBar the early return is written as `!bar`. Both work correctly. They just don't match the style the other editor files are moving to: a space inside braced lists and a space after unary `!`. The cause is probably a formatter configuration that the sources never got run through. I'll only change whitespace and leave control flow alone, including the nullptr check on each knob and the return when computeBandBarLayout yields nothing.

The same spacing rules need applying across the sibling editor files and the test-access helper, so the codebase ends up consistent in one pass. Running the formatter is simpler and less error-prone than hand-editing. No behaviour changes, so there's nothing new to test. The existing layout and editor tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.